Font files are opened with only an empty-path check. A font path that names a directory or a missing or unreadable file still goes to TTF_OpenFont, unlike the image, shader, sound and map loaders, which now share one readability check. Fonts should get the same check. Looking up a loaded font by name should also be a reusable call, so text styles can take their font from a setting and not only the default font.

At present, Font's constructor hands the path to TTF_OpenFont whenever the point size is allowed and the path is not empty. That lets a directory or an unreadable path reach SDL_ttf. The other loaders being changed at the same time all go through Misc::isReadableFile or openReadableFile first, so fonts should use the same gate: a style whose file is not readable gets a null handle, as a failed open already does. getTTFFont already copes with null handles, probably by falling back to the normal face. An empty path should also fail isReadableFile, so that case keeps its null handle, though I should confirm the helper treats "" that way.

getDefaultFont currently fetches the manager, reads the setting and dynamic-casts the resource itself. I'll split out findFont(name) and build it on Resource::findResourceAs<Font>, which handles a missing manager and a resource of the wrong class. getDefaultFont then just calls findFont with the setting's value, and TextStyle's setting helper can call findFont too. Tests should check that a directory or nonexistent path leaves the handle null, and that findFont returns empty when there is no manager, no font of that name, or a non-font resource under the name.